When a tracking number is pasted with an invisible byte order mark (U+FEFF) in front, it is saved with that mark. Reading the saved number back does not give the same bytes, so every later query of that number offers to save it again as if it were new. Any text converted between GBK/GB18030, QString and UTF-8 should come back byte for byte. This should hold wherever the mark appears, at the start, alone, repeated or in the middle, and however many texts one thread has converted before.

The codec layer turns stored GBK bytes into QString and UTF-8 and back with ToQString, FromQString, GbkToUtf8 and Utf8ToGbk. A leading mark in GB18030 is the four bytes 84 31 95 33, and in UTF-8 it is EF BB BF. The likely cause is that the decoder treats a U+FEFF at the start of its input as a header and drops it. Encoding then writes nothing for it, so the stored number and the number read back differ, and the comparison that decides whether to offer saving never matches. A mark inside the text is probably kept already. A leading one is not. The UTF-8 path needs a look for the same problem.

I would rather configure the conversions to pass an initial mark through as an ordinary character than add code that detects and re-adds the mark around each call. That kind of patching would break for two marks in a row or a mark on its own. There is a second point. The converter is probably kept once per thread and reused. If it remembers that it has already seen a header, the first text and the ones after it may be read differently. So whatever I choose must not carry that state from one call to the next.

The test should pin down several cases. It needs a mark first, a mark before Chinese text, a mark alone, two marks first, and a mark inside. Each case should check all six directions: GBK to QString and back, QString to GBK, GBK to UTF-8 and back, and UTF-8 to GBK. Converting the same marked text twice in a row checks that the reused converter gives the same answer the second time. Callers of these functions elsewhere probably need no change, but the saving path is worth checking.